On the main menu, the buttons that show a function key's hint (such as the year comparison button) grow wider than their text and hint need. They take up the spare room in the bottom row. Each should be only as wide as its minimum, with the leftover space falling between the groups of buttons.

Right now the bottom row of MainMenuWindow adds a plain addStretch() between the comparison button and the load button. A button whose caption carries a key hint probably has a size policy that lets it grow, so it shares the spare width with that stretch instead of leaving all of it to the gap. Giving the stretch a factor of 1 means the spare room goes to the gap and not into the buttons. Separately, fitToScreen uses a window's given size as is whenever WA_Resized is set. A page that now needs more room, from wider buttons or a larger font, would then have to scroll. So I expand the given size to at least page->sizeHint().

The test in MainMenuKeys already opens and hides the comparison window. After that, it should check that the year comparison button's width equals its minimumWidth(). That pins down that the hint widens the button by the hint and no more. The F5/F8/F9 key loop that follows stays as it is.